The accessibility interface names attributes, actions and notifications with free-form strings such as "AXRole", "AXWindows" or "AXFocusedWindow". Both backends, the X11 one and the simulated desktop, compare these strings by hand. A typo or an unsupported name compiles and only fails at run time, and observers keep owned string copies just to match notifications. I want these names checked by the compiler across the interface, its backends and observers. I also want a way to set a window's position and size together in one call, so callers can move and resize a window at once.

Right now X11Windows takes a std::string_view for every name in attribute, isSettable, setAttribute and perform. It dispatches with string comparisons: attribute checks name == "AXRole" for the close button, and applicationAttribute checks "AXRole", "AXWindows", "AXFocusedWindow" and "AXMainWindow". The private helpers windowAttribute, writeWindow and sizeLimit carry the same string_view through. Each Registration keeps a std::set of pairs of element id and std::string, with std::less<> so lookups can be heterogeneous. Observer::add and remove therefore build a std::string from the view on every call. The Accessibility Callback also passes notifications as const std::string&.

The underlying problem is that names are stringly typed. Nothing stops a caller from passing a misspelled attribute, and each backend repeats the literals. The clean fix is a header of typed names, platform/AXNames.h. It defines AXAttribute, AXAction and AXNotification, which Accessibility.h includes. Every signature then moves to those types: the virtual methods, the observer's add and remove, the Callback, and each backend's overrides and private helpers. I'll drop the string_view include here, since nothing in this header needs it anymore. I prefer this to keeping strings and adding string constants, because constants would still let arbitrary strings through. It also avoids the allocation and the transparent comparator in the registration set, which becomes a plain std::set of pairs of uint64_t and AXNotification. That needs AXNotification to be ordered, which an enum is by default.

Setting the frame is a separate need that is easier to solve at the same time. I'm adding a setFrame(AXElement window, const Rect&) override. On X11 it goes through a private writeFrame(XWindow, std::optional<Point>, std::optional<Size>). That way writeWindow can probably route single position or size writes through the same path, and a full frame set becomes one request instead of two.

Other code has to follow. SimulatedDesktop gets the same override set, including setFrame. Its unsettable list becomes std::vector<AXAttribute>, failAttribute takes an AXAttribute, and its notify takes an AXNotification. Comments there that quote literal names get reworded. Role values such as "AXButton" and "AXApplication" are still attribute values rather than names, so they stay strings. Every caller in the core that passes literals will need converting, and that still needs a look across the project.

Tests should pin down a few things. Observer add returns notificationAlreadyRegistered on a duplicate registration, and remove returns notificationNotRegistered for an unknown pair, both keyed on the enum. The close button still answers its role as "AXButton". An application's windows attribute still lists the windows it owns. setFrame moves and resizes in one step, and on the simulated desktop it respects an unsettable size.